Long-running operations currently give no visible feedback and cannot be stopped, so the application looks frozen and the user just has to wait. The user should see a progress window with a Cancel button once the work takes noticeably long, and cancelling should stop the work.

This header already centralises user-facing dialogs. Message boxes get the application's title, there is an owner window set through SetPromptOwner, and there is a DefaultAnswer fallback when no QApplication exists. Long operations have nothing comparable. I want a small RAII class, ProgressWindow, that owns a QProgressDialog parented to the prompt owner. It takes a text, a total and a delay before showing, defaulting to 500 ms. Advance(done, item) reports progress and returns false once the user cancels. I forward-declare QProgressDialog and hold it in a unique_ptr so the header stays light. That means the destructor has to be defined in the source file, and copying is deleted.

I'm not putting this inside the Prompt abstraction. Progress is a live window that must pump events, not a question with an answer.

Edge cases:
- When Advance runs off the UI thread, or there is no QApplication, there is no dialog. Advance should then always return true, so headless runs and tests never cancel.

Tests should pin down:
- Advance returns true without an application.
- Construction and destruction are harmless in that mode.

Callers running long loops still need a look so they check Advance's result and stop.